A board given an unknown picture source today is told only "unknown picture source" or "bad picture source", with no hint of the valid ones. The usage texts for the board tool and the "source" control word name no sources either. Every refusal and usage text should list all picture sources, so users can pick a valid one.

Right now sim_source_create walks a chain of string comparisons (bars, black, noise, moving or pattern, flash, fields, then a y4m: prefix). On failure it only says "unknown picture source: X". The control word "source" drops even that and answers "bad picture source", and its usage line is the bare "source SPEC". I want a single usage text that names every source, declared next to sim_source_create so the tool's help, the control word and the error message can all use it. The header comment should also put the sources in the same order, with pattern first.

The weak spot is drift. A hand-written list can fall out of step with the sources that actually exist. So I'll move the names into a table and check at compile time that every table name appears in the text, that the number of |-separated entries equals the table size plus one for y4m, and that the text ends with "|y4m:FILE". sim_capture_set_source also needs to hand its error back so the control reply can carry it. Tests should check that the board tool's help contains the full source list, and that an unknown source is refused with the known ones listed.